The test sources have drifted out of step with the project's formatting style. Many lines in the test data tables, the temporary quiz folder helper and several assertions run well past the column width the rest of the code keeps to. Some nested conditional expressions are also aligned unevenly. This makes the tests hard to read side by side and in review, and any formatting check run over the tree reports them. The test code should be reformatted to the agreed width and layout with no change in what any test does. Later edits to these files should then produce only the changes they actually make.

The quiz file test builds its data rows with long stream chains. Examples are the "150 lines" and "103 lines" rows that call TempQuizDir::quizBody with an end-of-line string, the cast "Kest,Dorv,Oro,Bexal" and a line count, and the rows that put a file name and an expected problem text on one line. The body lambda in readsLines_data is also a single long line. In refusesBadFiles the nested conditional that picks the path has its second branch indented differently from the first, so the three outcomes do not line up. None of this is wrong as code, but it does not match the narrower width the project probably formats to now.

The cause looks like the formatter settings changed, or these files were last formatted under different settings. The same pattern shows up in the helper that declares quizBody and filePath, in the winner table of the extra QZT tests, in the geometry and focus-chain checks and link rows of the main window tests, and in one row of the picture cache tests. So I'll treat this as one reformatting pass over the test tree, not a hand edit of one file. Running the project's formatter over every affected test source keeps the result consistent, and a later run will leave it alone.

I could shorten the lines by hand: pull the long quizBody calls into named locals, or split the data rows into helper calls. That would change the structure of the tests for a purely cosmetic reason. It would also make the rows diverge from the formatter's own output, so the next run would fight it. Letting the tool decide the wrapping keeps every expression the same. The long quizBody call breaks after the opening parenthesis, and trailing string literals in the << chains drop to their own aligned lines. The nested conditional gets its "?" and ":" columns aligned, both in refusesBadFiles and in the path choice in the main window's newTest.

The edge cases are about meaning, not layout. In the quiz file rows, a string literal sits next to a QByteArray, for example "\xEF\xBB\xBF" + body("\r\n"). Breaking a line must not split or join adjacent literals, or the bytes under test would change. The formatter only moves whitespace between tokens, so the escapes stay intact. The same goes for the right-to-left rows in the winner table with their \u202E and \u2068 sequences, and for "it has only 1 line," with its trailing comma. That comma is a deliberate part of the expected problem text, and it has to stay.

Nothing outside the tests needs to change. The default arguments of quizBody keep their values and order, so every caller that relies on "\r\n", the four-name cast and 104 lines still gets the same body. filePath becomes a multi-line body with the same single return. If the formatter config is where the new width lives, it should be the thing that changes alongside these files. I still need to check whether the non-test sources are already within the width, or whether they need the same pass.

For verification, the test suite should report exactly the same rows, row names and results before and after. Any failure would mean a literal or an operator was disturbed. A formatter check run over the tree should come back clean for these files. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than merely close to the limit.